The command-line tool and its tests should build and run without the figure-drawing support, which pulls in Qt's GUI side. Today the general CLI test files include QImage and exercise the figure command and the PNG output of psf. A build that leaves figures out therefore cannot compile or pass these suites, even though the text commands (trace, curves, psf text output, scale) do not need any drawing. The core CLI tests should depend only on what every build has. Image-producing behaviour should be checked only where figures are built.

The evaluation header now only declares EnsureGuiApplication and DrawEvaluationFigure, and only includes QSize, when VITRIMO_WITH_FIGURES is defined. The rest of that header has no Qt dependency: PrepareEvaluation, ScreenOfLens, UndersampledText, kEvaluationTabNames and EvaluationFigureOptions. In this test file, though, QImage is included at the top. CliPsf.WritesTheImageItComputed decodes a 128×128 PNG and checks that the centre is bright (gray above 100) and that a corner is under a quarter of it. CliFigure.EvaluationTabsDrawTheirFigures runs the figure command for spot, wavefront-line, wavefront-face and psf, then counts coloured or grey-cell pixels. It also checks that angle 70 still draws and prints "No point exist!". All of this needs QImage and a working figure command, so a figure-less build breaks here.

I could wrap these tests in VITRIMO_WITH_FIGURES inside the file. But the aim is that this suite does not need QtGui at all, and the QImage include would then also have to be guarded. Two parallel test bodies in one file, split by the preprocessor, are easy to let rot. I would rather take the figure tests out of the general CLI suites entirely, along with the QImage include. That leaves files that compile against the core alone. The image and figure assertions probably belong in a test target built only when figures are enabled, and I still need to check that that target exists and carries them. I don't want to silently lose the checks on psf's -o image and on the evaluation tabs.

The other CLI test file needs the same treatment. CliFigure.DrawsEachTabInEachFormat goes, leaving an empty anonymous namespace behind. The figure half of the curves test also goes: it checks that the transverse fans SVG contains "defocus 0.125 mm". That test then keeps only the astigmatism and distortion exit code 2 with the --max-angle message, and its name and comment should shrink to match. The PrepareEvaluation signature also changes to use the workbench's tracer, so its callers need a look.

What must remain in the core suites is behaviour every build has. That covers the aliasing warning on psf, one-line failures with exit code one, and the text output holding "strehl: " with no NaNs. I should confirm that none of these, or any helper they call, still touches figure-only declarations. The test for psf with -o in a figure-less build is not pinned down yet. It should either fail with a clear one-line error or be unavailable, and I still need to check which the command does.